Command bodies in the agents area reach for process-wide singletons. The todo commands read the wall clock through the system clock instance, and the desktop MCP commands look up their state through the per-call states object. So these commands can't be run against a fake clock or substitute state, and nothing ties a body to the subsystem that owns it. I want the agent command bodies to take their clock and desktop MCP state from the services the program hands in at install time. I also want them registered as belonging to the agents subsystem. Behaviour seen by callers should stay the same.

Today install_agent_bodies takes only the CommandTable and calls table.set_body or table.set_deferred_body for each command. The three desktop_mcp bodies fetch their state through call.states.desktop_mcp() on every call. todo_save, and both branches of todo_add_to_calendar, pass SystemClock::instance() straight into the agents functions, so the file needs base/clock.h. A test can't control the time stamped on a saved todo or a calendar entry, and can't swap the MCP state. The body also says nothing about which subsystem it belongs to, so the table has to trust whatever name it's handed.

The same pattern is being adopted elsewhere. The webdav bodies now take Services and get the secret store and clock from it. The live bodies get the clock from program.clock. The command spec rows now name a Subsystem enum value in place of a bare number. I'll follow that pattern. install_agent_bodies gains a Services& parameter. It asks the table for table.bodies_of(Subsystem::kAgents) and registers through the returned SubsystemBodies. That way a name is probably checked against the agents rows, not the whole table. I still need to confirm what bodies_of does when a name belongs to another subsystem. Whatever calls install_agent_bodies must now pass Services, so its call site changes too.

For the MCP bodies I'll capture a reference once, [&mcp = services.states.desktop_mcp()], rather than capture services and look the state up per call. This only works if the Services object and its states outlive the table's bodies. That is presumably true if Services is owned for the program's lifetime, but I should check where it's constructed before relying on it. The clock works the same way: [&clock = services.clock] in todo_save and in the deferred todo_add_to_calendar body. A capture by reference inside on_blocking_pool runs on another thread, so the clock has to be usable from the pool. The system clock is. A test clock passed in must be too.

Bodies that don't need services, todo_list and todo_delete, keep their empty captures and only move to bodies.set_body. Error propagation through KAVRO_RETURN_IF_ERROR and KAVRO_ASSIGN_OR_RETURN stays as it is. The unconfirmed calendar branch still passes an empty root and false, and the confirmed branch still resolves calendar_root_for first. Once nothing in the file names SystemClock, the include of base/clock.h goes. I'll rebuild to check that no other header needs it indirectly.

I considered keeping SystemClock::instance() as a default and adding only an optional override. That would leave two ways to get the time. It would also diverge from the webdav and live changes, which pass the clock through explicitly. Reading states through the per-call CommandCall also stays possible for now, but capturing from Services makes the dependency visible where the body is installed.

A test should install the agent bodies with a Services holding a fixed fake clock. It should then run todo_save and check that the saved todo carries that clock's time. It should also run todo_add_to_calendar with confirmed false and true and check the same, the true case using a temporary calendar directory set through KAVRO_CALENDAR_DIR. Another test should check that the desktop_mcp commands reach the state object held in Services. If bodies_of rejects names from another subsystem, registering an agents body through a different subsystem's handle should fail.